Today the manual page test only checks that every slash word the command line accepts is documented. The program also takes dash options, long forms with an optional one-letter short form, plus the "--" that ends options. Nothing stops a new dash option from shipping undocumented, or its two spellings from being described in separate places. The check should require every dash option to appear in a manual page heading that names both its long and short spelling, and require "--" to be documented too.

The existing test, MentionsEveryOption, walks the slash words from app/CommandLine.h and looks for a heading or tag heading in the manual page text returned by ManPageText. The dash options live in their own table, app::DashOptions, with a separate app::EndOfOptions. No test covers them, so the manual can drift from that table. I add a second test, MentionsEveryDashOption, next to the first and include app/DashOptions.h.

A plain substring search is not enough. "-i" occurs inside "--info", and "--date" might appear in running text that is not a heading. So I first collect every line that starts with ".B" by scanning for "\n.B" and cutting each match at the next newline. That covers the ".B" macros the page uses for paragraph headings. In those lines I look for each option as a word of its own. A small helper, HasOptionWord, accepts a match only when it is preceded by the start of the line, a blank or a quote. It must also be followed by the end of the line, a blank, a quote, a comma, "=" or a newline. That allows headings such as `.B "\-d, \-\-date=NAME"`-style forms written plainly, and it rejects prefix matches. I require the long form and, when Short is not '\0', the short form in the same heading. That way both spellings head one paragraph instead of two scattered mentions. "--" is checked separately, against the same headings.

Edge cases: an option without a short form needs only the long spelling. The search loop advances one character at a time, so an early prefix hit does not hide a later exact match. If the manual page is missing, the test fails at once on the empty text instead of reporting every option. A failing case names both spellings, so the missing entry is easy to find. The manual page itself probably needs headings added for any dash options not yet documented in this form.